The skin tests today only check that the archive opens and that its folders, fonts and animations load. Nothing pins down what the real layouts ask of their windows and controls. Window attributes like the drag band, shadow and round corners could be read wrongly, and control behaviour could regress without any test failing. Examples are read-only fields, preselected options, the conversion animation, the circular head picture and the multi-line OCR result box. I want tests that load the shipped layouts and check these windows and controls behave as the layouts intend, with no builder warnings.

The UiSkin fixture already loads windows from the archive through LayoutWindow. The last test checks fonts: font 1 and the default font are 14 pixels, and the family is "Noto Sans CJK SC". Nothing checks the Window element's attributes as PaintManager().Window() exposes them. Nothing checks the state the controls end up in after a real layout is built either. A mistake in parsing caption, shadow or roundcorner values, or in control defaults, would go unnoticed until someone looked at the running app.

I'll add two tests to this file. The first builds mainwnd.xml, commondlg.xml, mainmenuwnd.xml and qqloginwnd.xml as hidden dialogs (UI_WNDSTYLE_DIALOG & ~WS_VISIBLE) and reads the WindowAttributes of each. The main window's caption band ends at 94, with the shadow on and size 5. The common dialog's caption bottom is 180, so the whole dialog drags. It also has round corners of 2×2, shadow size 5, darkness 70, colour 0x333333 and a white background. The menu has a shadow of 3 with offset (1, 3) and no caption at all, so its caption rect must be null, not empty-but-present. The QQ login window's caption ends at 35. Building through LayoutWindow rather than parsing the markup myself exercises the real path from XML to paint manager, and that path is where such bugs would sit.

The second test shows the main window, probably so that visibility changes on children take real effect. It then checks controls by name. ocrdirpath is a read-only CEditUI. singleocropt, sourcedirradio and formatradio start selected. pdfconvertgif and userhead start hidden. loginbtn reads "请登录". OCRTabModule sits at (0, 94) with size 1120×535, directly under the caption band. For the gif, I check the playback state follows visibility: it is not playing while hidden, plays when made visible, and stops when hidden again. That catches an animation that keeps running off-screen.

For the head icon, I write a 40×40 solid red PNG to the temp directory and set it as bkimage. Then I show the control and grab it. The centre pixel must be red and the pixel at (1, 1) must not be, which shows the image is clipped to a circle. The file is removed afterwards. I need QDir and QFile for this. Saving must succeed, otherwise the rest of the check means nothing, so it gets an ASSERT.

The OCR result area comes from singleocrwnd.xml. It must be a read-only CRichEditUI. Setting text with CR LF line ends must produce line breaks in the underlying editor. With a trailing line break, the document has 3 blocks, the last one empty. GetText must hand back plain LF endings. This needs QPlainTextEdit and QTextDocument, reached through Editor(). The test ends by asserting that Warnings() is empty and prints them if not, so unknown attributes or tags in these layouts show up as failures.

Separately, the markup tests get a check that every layout in the archive uses only known tags, built on a ValidateMarkup function next to the dialog builder. That test expects 17 XML files, 16 windows plus font.xml. It catches stray elements without building any widgets and complements the behavioural checks here.